Opening a compact RINEX or gzip reader does a lot of up-front work: it zero-fills a whole input chunk and builds state for every possible satellite key. This happens even for short files that only use a few satellites. Creating a reader should be cheap, and decoding should give exactly the same results.

Right now `CompactRinexSource` holds its input as a `std::vector<char>` sized to `INPUT_CHUNK`, so construction zero-fills the whole chunk. `GzipByteSource` does the same with `m_input`. That fill is wasted: `NextLine` and `Refill` only ever read bytes that `Read` has already written, up to `m_end` or `got`.

`m_satellites` is also built eagerly with `SATELLITE_KEYS` default-constructed `Satellite` entries, although a typical file touches only a handful. I'll switch both buffers to an uninitialised `std::unique_ptr<char[]>`. All size arithmetic must then come from `INPUT_CHUNK` rather than `.size()`, including the `Read` length `INPUT_CHUNK - m_end`.

For satellites, a vector of `unique_ptr<Satellite>` keeps lookup by key but lets `SatelliteData` create an entry only when that satellite first appears. A fresh `Satellite` must not trip the "listed twice in one epoch" check. `m_serial` starts at 2, so the default `lastSeen` probably differs from it, but that needs confirming.

Tests should check that decoded output is unchanged, that satellites appearing mid-file are handled, and that the duplicate-satellite error still fires.